Program names from Windows-era command lines often fail to resolve here. Case has to match the product folder exactly. A name with a folder is taken verbatim. A leftover Windows .exe can win over the native build, and files the user cannot run are accepted. Bare names, foldered names and PATH lookups should all be found regardless of case. Only runnable, native programs should be picked.

Today resolveProgram looks in the product folder for an exact ".exe"/".dll" name, then for the name without the extension, then on PATH for bare names. A name with a folder, like "R:\VantorEdit.exe" or "/opt/v/Restart_Vantorwick.dll", is returned as written. Scripts and settings carry Windows spellings, so exact matching misses files whose case differs on disk. I'll route both kinds of name through the same case-insensitive lookup, probably built on findEntryIgnoringCase, which now picks deterministically among case variants. A foldered name is searched in its own folder only. The PATH step tries the name and then the stripped name. I'm exposing findOnPath because the launcher and wordProcessor need it too.

A candidate counts only if this user may execute it. A file starting with "MZ" is skipped in favour of the native build. I'll note that $VANTORWICK_WORDPROCESSOR is a program path, not a command line. Tests should pin mixed-case matches, a foldered name resolved in its folder only, an MZ stub beside a native binary, a non-executable file being ignored, and the PATH fallback without the extension.